Several source files break the project's formatting rules: lines run past the column limit and some statements have an odd layout. Reformat them so they match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In NextNamedAddress, the std::min call that combines UserNames.FirstAbove and Symbols.FirstAddressAbove runs past the line limit. The WithFound check also puts its assignment on the same line as the if. Other files have the same problem. These include TSymbolRows::Stale's return expression, SameIgnoringCase, the stable_sort and lower_bound calls in TFoundNames, and the caption/shortcut table in a test, whose column alignment no longer matches. None of this is a logic problem. The code simply does not match what the configured formatter produces, probably after a change to the column limit or style.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand edits would drift from its output and get undone on the next run. The only risk is semantic. Moving the if body onto its own line without braces leaves it exactly one statement, and the expressions keep the same operands and the same grouping in parentheses. The existing tests should still pass unchanged, and a format check over the tree should come back clean.